Code that reads user defaults cannot find out when a value changes. It has to re-read or poll to see updates. Callers should be able to register for notifications that carry the key whenever a value is set or removed, so dependent state stays current.

Today `UserDefaults::set` and `removeObject` take `mutex_`, change `values_`, call `save()`, and return. Nothing tells anyone else that a value changed. I want a `Signal<const std::string&>` member that `subscribe` exposes. It should fire with the key after each mutation, on the calling thread. Reusing the project's Signal and Subscription types keeps this the same as other observable platform objects, so I don't need a bespoke listener list.

The important detail is where to send. If I send while holding `mutex_`, any callback that reads the defaults back deadlocks on a non-recursive mutex. So I scope the lock_guard to a block and send after it closes. The downside is that another thread's write can land between the save and the notification. A callback should therefore re-read the value and not assume it matches. Removing a key that doesn't exist still notifies. Tests should check that a subscriber gets the key for both set and removal, that a callback can call `integer` without hanging, and that notifications stop once the Subscription is dropped.